When the line check answers with a position the parked mount is not actually at, the declination limit gets armed too early and ends the night on the first slew down from the pole. One case is the INDI telescope simulator, which reports declination 0 while its axes stand at the pole. A parked mount should be able to come down through decLimit without ending the night, whatever the line check reported.

Today checkLine sets limitArmed_ from the line-check answer: a reply at or below decLimit arms the limit. Then observingPass passes that flag on as settings.limitArmed, so every reply of the first dwell is judged. A mount that answers 0 while parked at the pole is treated as known below the limit. When it then reports 90 on its way down, that reply is over the limit and the night ends. The cause is trusting a parked mount's report. So the line check should only warn when the answer is above the limit and should no longer arm anything. The first dwell arms the limit from its own first reply at or below decLimit, as supervision already does. Between dwells the mount stays where its last reply put it, so limitArmed_ can still carry over from a dwell. Only the comments in this header on mountDecAtStart and limitArmed_ need rewording.

One edge case needs care. With the limit unarmed, a target above decLimit would let the mount sit above the limit and only fail as stayedAboveLimit at the end of the dwell. So observingPass also arms the limit when the chosen target's declination exceeds decLimit, and supervision's comments should say so. Tests should cover four cases. A mount parked at the pole comes down without a fault. A mount parked but answering 0 also comes down without a fault. A mount that never comes below the limit faults through the park. A target sent above the limit is judged from the first reply and leaves a limit record.